Counting a large listing is slower than it needs to be. Each found file is opened by its full path, so every folder on that path is looked up again for every file. Files in the same folder usually come one after another. They should be opened without walking the whole path each time. Which file each one opens, and the error a failing open reports, must stay the same.

Right now OpenExisting calls OpenPath for every file. OpenPath opens each leading folder through OpenLeadingFolders and then does an openat on the last part, so a deep tree pays one lookup per path component per file. I'll add a small object that keeps the folder of the last path open as an O_PATH | O_DIRECTORY descriptor, along with the string it was opened as. When the next path's folder, everything before the last '/', is the same, it just does openat on the name. Otherwise it reopens the folder. This gives a single-entry cache with no eviction policy, which fits since files of one folder mostly come one after another. Paths with no slash, or whose only slash is the leading one, go straight to OpenPath.

For edge cases, if the folder itself can't be opened, I clear the cached name and retry with OpenPath on the whole path, so errno is what the whole path would have produced. A missing file inside a cached folder fails the openat on its name, and the test should check that this error matches the whole path's. CountContext gets the object and passes it to OpenExisting, and the forward declaration of Fd becomes an include. The test should mix folders, revisit an earlier one, and cover a missing file, a missing folder and a file used as a folder. For each path it should compare success, errno and inode against OpenPath.